The settings store now refuses a change whose save to disk fails, so the configuration route's update call returns false for a second reason. Today the route treats every refusal as the client's fault. A PUT whose If-Match tag matched but whose save failed answers 412, and a form POST with valid fields answers 400 "Bad request". Clients are then told to fix a request that was fine. A failed save should answer 500, and the form page should say it was an internal server error. Tag mismatches and unreadable form bytes should keep their current answers.

In `handlePut` the predicate passed to `settings_->update` returns false when `if_match_allows` rejects the tag, and any false result becomes a 412. In `handlePost` the predicate returns `reads_back(settings)`, and any false result becomes `write_post_failure`, which always writes 400 with "Bad request". Those mappings held while `update` reported only the predicate's verdict. Now that `update` also returns false when the file cannot be saved, one boolean covers two different failures, and the route cannot tell a refused request from a broken save.

I could change `update` to return a richer result, but the store has other callers, such as the backup route and the cache, and they only need to know whether the change was stored. It is smaller to have each predicate record its own verdict in a local variable (`tag_matched`, `readable`) before returning it. If `update` is false and the predicate let the change through, the save failed, so the answer is 500. Otherwise the old 412 or 400 stands. `write_post_failure` takes the status with 400 as the default and picks the cause text to match, so the form page and the status code agree.

This relies on `update` calling the predicate before it can fail. If it could fail without calling it, the flag would stay false and a save failure would be reported as 412 or 400. I still need to confirm that in the store.

Tests should cover four cases. A PUT with a matching tag against an unsavable settings file should get 500 and leave the settings unchanged. A mismatched tag should still get 412. A POST with non-UTF-8 bytes should still get 400. A valid POST against an unsavable file should get 500 with the internal-error text.